The Purchasing Report assumes every short date is eight characters wide, like "03/05/24". When the locale writes longer short dates, such as "22 May 2026", the date column runs into the description. A full-width description then touches the date, and the quantity and cost columns get pushed out of line. The report should stay legible and aligned in any locale: there must always be a blank between the description and the date, and the columns to the right must stay aligned.

Right now buildPurchasingReport calls startReport once, before any rows are read. It uses fixed column stops: L00, L12, R47, R58 and R71, with a total width of 71. The Date column is right-aligned at 47, and the description starts at 12. That layout is only correct if formatShortDate returns eight characters. A locale whose short format is longer overflows to the left into the description area. The width can't be known up front, because it depends on the dates actually in the purchase rows.

My plan is to wrap the startReport call in a small lambda that takes a shift. The lambda adds that shift to the three right-aligned stops and to the report width, and leaves the Product and Description stops where they are. It is called with zero at the start, as it is now. Once the rows are collected and sorted, I measure the widest formatShortDate among them, with a floor of 8. I then call the lambda again, with a shift of width minus 7 if that is more than 8 and zero otherwise. That is the excess plus one more column, so a 27-character description still gets a blank before the date.

I don't want to compute the width from a sample date. Month names differ in length, so only the real rows give the true maximum. If there are no rows, or every date is at most 8 characters, the shift is zero and the output is unchanged. I need to check that calling startReport a second time on the same ReportBuffer really replaces the first setup and doesn't add a second header. If it doesn't, the buffer needs a way to reset. The title's dates are not affected by the shift. Tests should cover two things. First, with 8-character dates the layout stays at 71 columns, exactly as before. Second, with a long-date locale and a full-width description, there is at least one space before the date, and the quantity and cost columns are shifted by the same amount.